The voice-loop tests cover the plain samplers only. "Resynth", "Pitch Former" and "Beat Loop" now get voice loops too, from two voices on, but nothing checks that those loops leave every voice exactly as the per-voice routines do. They need checking with every kernel build, mono and stereo, at every quality, with grains placed freely and by the sound's analysis, while gates, the clock and inputs change. A quality change through the model should also keep the voice loop for these types. Without this, a loop that drifts from the reference would go unnoticed, and the module would sound different with more voices.

Today this test file runs the sampler types (Sampler, Sampler FM, Sampler Loop, Sample Lookup) through the per-voice routine and through the voice loop and compares every state word bit for bit. The routine-lookup side is growing: FindSamplerLoop sends kTypeBeatLoop, kTypeResynth and kTypePitchFormer to FindGrainLoop. The comment above the grain routines now names those per-voice routines as the reference the loops have to match. So the grain loops need the same bit-exact proof the sampler loops have. The quality-change test also has to include these three types.

The grain players differ from the plain samplers in ways the existing SamplerLoop case cannot express. Their inputs have other labels. Resynth has "Gr", Pitch Former has "FS" in that slot, and Beat Loop has neither, nor "Sp". They are driven by events rather than by the input values alone: evResynthGate and evPitchFormerGate for the first two, evBeatLoopClock and evBeatLoopReset for Beat Loop. Their records hold pointers to sources, entries and grain channels, and those addresses differ between two runs. I am therefore writing a separate parameterised suite, GrainLoop, over type, channel layout and analysis on or off. I am not stretching TPlayerCase to cover it. SetResynthesis on the first map entry chooses between free and analysed grain placement.

For the pointers I leave out the two words at each pointer field of ResynthVoiceState: header.record, main.core source and entry, and the source, entry, left and right of both grains. I take both words so that the exclusion holds on 64-bit builds. Beat Loop's record probably begins with the same layout, and the comment says so. If it does not, the comparison will show it quickly.

The input values move through pitch, start, loop length down to none, and speed through zero so that grains also run backward. Now and then, on a (frame·7 + voice·5 + input) mod 89 schedule, an input takes an edge value: signed zeros, 1e-30, ±1e30, ±infinity, NaN. Gates arrive per voice at staggered frames. Every third one is an off, and the rest retrigger while the grain plays. Beat Loop ticks at a period that depends on the voice. Between frame 380 plus an offset and frame 560 the ticks stop, so the voice goes silent, and resets come on a 251-frame cycle. This exercises grain starts and window ends, which stay single-voice calls inside the loop, interleaved with the vectorised frames.

The trace has to check the slot routine before I overwrite it. The lookup should give the loop from two voices on and the per-voice routine for one voice. After that check I force the routine, either per-voice or loop. That lets me run the loop for one voice as well. The voice counts 1, 2, 3, 8, 9 and 64 probe vector-width tails. I widen the quality-change test to the same counts. For each quality and voice count the reference is computed once, and each runnable kernel is then compared against it under a TKernelChoice.

The ensemble test elsewhere becomes parameterised over the looping types and qualities 0 and 2. The grain maps ask whether to save the analysis, so that test queues a "no" answer both on load and on reopen. The file's header comment needs to say that the grain chains are covered too.